Printing or exporting a chosen set of pages gives the caller no sign of progress until every page is done. For long jobs, callers need to hear after each page how many have been painted, so they can show progress. Existing callers must keep working unchanged.

Today paintPages begins a QPainter on the device, walks pageIndexes in order, asks the device for a new page before every page except the first, and paints each one with paintPage. A `first` flag tracks the start. Nothing reports back until the whole loop ends, so a caller driving a progress display has nothing to hook into. I want an optional callback that receives the running count of painted pages. In the header I'll give it an empty default so current callers compile as they are.

Since I need a running count anyway, I can replace the `first` flag with an int counter. The counter drives the newPage check when it is above zero. It increments after paintPage and is passed to the callback, which only runs when it is set. Reporting a count instead of the page index matters because repeats are allowed, so an index can't measure progress. An empty pageIndexes means no callback calls at all. If paintPage throws, the callback is not called for that page.

Tests should pin down that:
- the callback sees 1 through N, in order;
- repeated indexes still count separately;
- a null callback behaves exactly as the code does now.

paintAllPages probably forwards to paintPages and still needs a look.